Check boxes and radio buttons only raise OnClick when the user clicks them. When code sets their check, nothing fires, so handlers written the VCL way, which expect the click event on any check change, never run. A check box should report a click on every change of its check, whether from the user or from code. A radio button should report one only when it becomes the checked button.

Right now TControlEvents treats every QAbstractButton the same way and connects only the clicked signal to Fire(OnClick, FControl). Qt emits clicked only for user interaction, so setChecked calls on a QCheckBox or QRadioButton stay silent. That breaks ported logic that relies on the click handler running when code changes the check. I also can't just swap clicked for toggled across all buttons. Plain push buttons usually aren't checkable and would then never fire, and radio buttons emit toggled(false) for the button that loses the check. So I put QCheckBox and QRadioButton ahead of the general QAbstractButton branch. Check boxes fire on every toggled. Radio buttons fire only when checked is true. A user click on a check box changes its check, so the event fires once through toggled and isn't doubled. The comment on OnClick in the header should be updated to describe this.

The test should cover several things. Setting a check box true and then false gives two clicks. A real mouse click adds exactly one more. Checking one radio button and then its sibling gives two clicks in total, not three.